Undoing Initialize today puts the channels and band back but leaves the file as Initialize made it: untitled, no path, and the new blank codeplug as the saved copy. After the undo, the restored codeplug looks unsaved and Save asks for a new name. Undoing Initialize should bring back the previous file path, untitled state and saved copy too. Other changes should keep leaving the file alone.

Right now TakeSnapshot copies only Current, Channels and Band, and RestoreSnapshot puts back only those three and rebuilds the band texts. Initialize also starts an untitled codeplug and makes a new saved copy. Its undo therefore leaves SavedCodeplug, SavedChannels, FilePath and Untitled in their post-Initialize form, so the dirty state and the save target are wrong. I don't want every snapshot to carry the saved copy. Ordinary edits must not touch the file side, because undoing an edit after a save would otherwise roll the save back. So TakeSnapshot takes an rWithFile flag that defaults to false. The snapshot records WithFile and copies the four file fields only when the flag is set, and RestoreSnapshot writes them back only if WithFile is set.

Elsewhere, Track decides the flag from ChangeDescription::ReplacesFile, which is true only for Initialize. The after snapshot and the no-change check in RecordChange reuse the flag from the before snapshot. operator== compares the file fields only when WithFile is set, so an Initialize that changes only the file side is still recorded. Tests should pin three things. Undo and redo of Initialize should restore the path, Untitled and the saved copy. An ordinary edit's undo after a save should leave the saved copy unchanged. An Initialize on an already blank codeplug that only changes the file side should still be recorded.